Command handlers report only true or false. When a command fails, a caller learns that it failed but not why. The handlers should return the failure reason so callers can show or test it. They should stop recovering it from the last log line or from a log tap. The Clear command needs to follow the same convention as the others.

Right now handleClear returns a bool. It returns false when requireHostFunctions reports that nkLogText is missing. Otherwise it logs the received command, clears the subjects, mirrors the autosave and sets the summary. The reason for a refusal exists only as a log line. Elsewhere, callers such as handleLoad read state.report.lastLogLine() to recover it, and the host layer keeps a log tap for the same purpose. I am moving every handler onto an Outcome result. requireHostFunctions will return an Outcome that carries the logged message. I could just wrap the bool at the call site, but that would throw the reason away.

For Clear, I propagate the Outcome from requireHostFunctions unchanged and return a default success at the end. The rest of the behaviour stays as it is, including ignoring the mirror result. The dispatcher that calls handleClear probably still needs updating, and so does any declaration of it. A test should check that when nkLogText is missing, handleClear returns a result that is not ok and leaves the subject list untouched.